The title bar's rainbow hue, which should turn once every ten seconds, has its timing logic written inline in the title-bar drawing code, so nothing checks it. The hue should follow the clock smoothly at a normal frame rate, but when frames arrive slowly because the window is waiting for events, it should jump only once a second. I want that behaviour, including the wrap-around, covered by tests so later changes to frame pacing cannot quietly break it.

Right now the title bar's hue rules live inside the title-bar drawing, next to helpers in an anonymous namespace: kSlowFrameSeconds at 0.1f (a frame that came that long after the previous one belongs to a window waiting for events) and kStillHueStepSeconds at 1.0. A test cannot reach either the rule or the constants. Driving a whole title-bar frame through the harness just to read a colour would be heavy and hard to pin down. So I am splitting the rule into two pure functions declared in ui/title_bar.h. StepTitleHueClock takes the clock value last shown, the current time and the frame's deltaTime. TitleHue turns a clock value into a fraction of a turn. The constants move with them under kTitleHue… names, and the drawing code calls the functions instead of doing the sums inline.

The test should be a small table of cases. A fast frame takes the new time. A slow frame less than a second after the shown value keeps the old value. A slow frame exactly one second later advances, because the comparison is >=. A slow first frame from 0.0 to 0.5 stays at 0.0. For the hue, it should check 0, half a turn at five seconds, and the wrap at 12.5 seconds back to a quarter turn. That last check needs a looser tolerance because of the float fmod. This matters more now that decorative motion probably runs at a capped frame rate. An unfocused window falls under the slow-frame rule, while a focused one probably still counts as full rate.